Shift+F10 and the Menu key in the main window only ever open the montage window's context menu, and they beep when it is hidden. A source picture window's own entries, such as its Save As and Close Window, therefore cannot be reached from the keyboard. These keys should open the menu of whichever picture window is in front, the same window the zoom keys act on, so every command has a key.

Today the Shift+F10 and Menu-key shortcuts in FormMontage::addKeyboardEntries look only at windows_->montageWindow(). If it is visible they call popupMenu(), and otherwise they beep. That behaviour ignores which picture window the user has brought forward. A source window raised through the Window menu has context entries, at least Close Window and Save As, that no other key reaches. The zoom keys already act on the picture window in front, so the natural fix is to pick the target the same way. I'll ask windows_->keyboardPictureWindow() for the window and pop up its menu through the shared PictureWindow interface. I'll beep only when there is no such window or it has no mnuMenu(). That is better than special-casing source windows next to the montage branch, because the rule stays in one place and matches the zoom keys. The comment at the top of addKeyboardEntries needs the same update.

The test should pin two things. First, after a second source window is brought forward, Shift+F10 opens that window's mnuMenu() rather than the montage one. Pressing the access key of its mnuClose entry should then actually hide the window, which proves its own entries work from the keyboard. Second, once that window is gone, the same key falls back to the montage window's menu. The test then closes the menus so later tests start clean.